When the header file already exists, it is written into as it is. That file may be a second name, made by another user, for someone else's private file, so a run could overwrite that file. It may also be readable by users who cannot read the image, who would then see the image's first bytes. The run should refuse both cases before any file changes, and say why.

In write_header_file I open the output and refuse it only when its id equals the image's (Refusal::same_file). Then I write the bytes. A header the run creates is given the image's owner and permissions. An existing one keeps its own owner and permissions, and nothing looks at how many names it has or who may read it. So I add a check that runs only when out.created is false. It sits after the same_file check and before the size is read, so a refusal comes before anything is written.

The check has two steps. The first is File::has_names_of_others, given the name the file was opened under. An error from it counts as Step::kOpenOutput, and a true result is Refusal::untrusted_hard_link. The second is platform::reads_more, comparing the header's permissions with the image's, and a true result is Refusal::readable_by_more_users. The link check comes first, because it is about whose file this is at all.

For this I need new Refusal values, messages, header documentation, and Windows stubs that return false where there are no owners. Tests should set protected_hardlinks to 0 and cover three cases: root's secret linked as the header, Victor's private file in Victor's own run, and a private image of root's next to Mallory's world-readable header.